An invariant pseudo-tensor request has to follow the sign of the transformation's determinant. Every case we check today is in dimension 3 with small matrices, so nothing shows what happens when that determinant no longer fits in 32 bits even though every entry does. A 5-dimensional case is wanted: a reflection group and a diagonal scaling whose determinant is 2^32. The request should still print the right pseudo-tensor, with x = 65536*a and the other components zero, so that a determinant that overflows cannot slip through unnoticed.

The test for results landing on the larger field runs a table of cases through `invariant_tensor_request` and compares the opening lines of the printed result. All of those cases use dimension 3 and the stock groups and transformations. To reach the overflow I need my own group and transformation in a new dimension. I set them in the `workbench_configuration`: a group "G5_odd" whose only generator is diag(-1, 1, 1, 1, 1), and a transformation "T5_scaling" equal to diag(1/65536, 65536, 65536, 65536, 1). Each entry fits in 32 bits, but the determinant is 65536^3 / 65536 = 2^32, which does not. If any step reduces the determinant to a 32-bit value, it becomes zero and the pseudo factor is probably lost. The expected text, "x = 65536*a" followed by "y = z = u = v = 0", pins both the invariant direction and the sign.

Spelling out 25 entries twice is noisy, so I add a small templated helper, `diagonal`, that builds a square `ZEM_matrix` from an initializer list. It works for both `ZEM_int` and `ZEM_fraction`. The names reach the request through the mapping lists. I set "group_name_mapping_5" and "transformation_name_mapping_5" to tie "odd" and "scaling" to my entries, and I set the dimension 4 lists empty, probably so that setup finds every dimension up to 5 defined. Then I call `init_tensor()` after the configuration, since the mappings are probably read there. Where exactly that happens still needs a look.

I put the case in the existing table rather than in a new test, because it checks the same thing: the result lies on the larger field and follows the determinant. I only need to get the inputs right, with "odd" as the group, "0" as the symmetry, "scaling" as the transformation, dimension 5 and rank 1.